When the program is started with the start window (--start), the run that follows ignores much of what was typed on the command line. Settings the window does not show, such as --single-file, --zone, the page language and the cache folder, are lost. Only a handful of fields make it through. The window's run should keep every command-line option and change only the things the window itself lets the user choose.

Right now RunFromStartWindow builds a fresh Options from OptionsOfChoices(request.Choices) and then copies over a hand-picked list of fields from the given options: FrontEnd, ConfigHome, ProgramPath, OutputPath, Work, Segments and Photos.MaxGapSeconds. Anything not on that list falls back to its default. That includes SingleFile, PageZone, EnglishPage and CacheHome, and probably more. Every new option would also have to be remembered here. I'll turn it around: start from the given options and overwrite only the fields the window controls. Those are LogPaths, the photo folders, zone and clock shift, TemplatePath and OpenPage. The window's choices then win where they apply, and everything else survives by default.

There are a few fields to clear. StartWindow has to be false so the run doesn't loop back into the window. A single LogPath and OptionAfterLog from the command line must not compete with the window's log list, so I clear those too. I'll put this in a separate function, OptionsForStartRun, declared in a header, so it can be tested without a front end. The test should parse a command line with --start, --single-file, --zone, -o, --photos and --template. It should also set EnglishPage and CacheHome. It then checks that those survive, that StartWindow and LogPath are cleared, and that logs, photo folders, clock shift, template and OpenPage come from the choices. Since the parser accepts only existing folders, the photo folder needs a real temp directory.